The code that builds the names of the model's derived files (layout, animation, ATF trace) is scattered. Several places call model_name_with_extension directly with a hard-coded extension, and the "user's model name" save/restore logic is copied in more than one place. I want one authority for each derived file name so these names cannot drift apart.

In the parse pass, the layout channel is opened under model_name_with_extension(e, "LAY"). The ATF writer already has make_layout_file_name, which produces the same name through a private name_with_extension wrapper. Other places do the same kind of thing: the rewriter builds the ANI name by hand, and both make_atf_file_name and open_error_unit carry their own copy of the block that swaps in saved_program_name, builds the name, then restores program_file_name and the txt/listing flags. That duplication is the real risk. If one copy changes and the other does not, the trace file could get two different names.

Here I include atf_writer.h and open the layout unit under make_layout_file_name(e).trimmed(). The shared swap-and-restore moves into user_model_name_with_extension, and the ATF writer drops its private wrapper. The resulting LAY name should be the same as before. A test should check that the layout file name is unchanged, in newparse mode and out of it.